There are two faults in the conversion list. Files added before the main window is first shown stay invisible once the window appears. The list area is hidden while the batch is built and never shown again, so the user sees an empty list even though the files were loaded.

The open dialog's file filter is also unreadable, with patterns like "*.[mM][pP]4". The filter should list plain extensions, once each, and still match them in any letter case.

AddFilesToList records listArea->isVisible() and hides the list while the frames are made. Afterwards it restores visibility with setVisible on the recorded value. Before the window is shown, isVisible() is false even though the list is never explicitly hidden. The explicit hide() then marks the list hidden, and the later setVisible(false) keeps it that way. When the window shows, the list stays hidden. The fix is to hide only when the list is actually on screen, and then show it again afterwards. If the list is not on screen, it is left alone, so nothing blocks it from appearing with the window.

For the filter, qtFileFilter turns every letter that has two cases into a bracket pair so that ".MP4" matches. That makes the filter hard to read. Instead, I'll keep the patterns as they are and let the dialog ignore case. That means using Qt's own dialog, not the native one, and clearing QDir::CaseSensitive from its filter. The same setup should apply to any open dialog. Duplicates that differ only in case should collapse into one entry. A description that already ends with its own "(…)" group should not have the patterns repeated. If the description is just the pattern list, the result is only the globs.

In the tests, the filter should start with the plain globs, contain " *.3gpp ", and list "*.m4v" exactly once. Files added before show() must be visible after show(). A later batch added while the window is shown must leave both the list and the new frame visible.